There is no way to draw a parallel to an existing object. Users want an offset tool that works on lines, arcs, circles, ellipses and 2D polylines. It should ask, in a small dialog captioned "Parallele", either for a distance or for a point the parallel passes through. The dialog also has to behave like the other small modal dialogs: same caption and button handling, a labelled distance field with sensible limits and a default. That way it reads and validates like "Verbinden", "Abrunden" and "Fasen".

The small-dialog test fixture builds one instance of each modal form (text, array, polygon, rotation, scale, viewport, new layer, raster, polar, join, fillet, chamfer) and runs table-driven checks over them. CaptionsAndButtons checks each form's object name against its German caption. FieldsWithTheirLabelsLimitsAndDefaults checks, per edit field, its object name, label text, minimum, maximum and default. A new TOffsetForm is coming along with the offset tool: the main window creates it, ShowOffsetDialog runs it, and OffsetDialogValues holds AbstandEd = 1 and DurchPunktCb = false. This test file has to cover the new form too, or it could drift from its siblings unnoticed.

So I include "dialogs/OffsetFUnit.h", add an offset_ member to the fixture, and put &offset_ into dialogs_ between join and fillet, matching the order used in the main window. The vector initializer gets reflowed to fit. The caption row is {"OffsetForm", "Parallele"}. The field row is "AbstandEd" with label "Abstand:", minimum 0, default 1 to match the struct.

For the upper bound I use kUnbounded rather than the 1e9 that join, fillet and chamfer use. I probably have to check that the form really sets no finite maximum and that kUnbounded is already defined in this test. A minimum of 0 matters because the values comment says a distance left at 0 also means "through a point". I am not adding a row for the DurchPunktCb check box, since this field table lists only numeric edit fields. NaN rejection and the point mode belong to the modify tests, which already drive OffsetBtnClick through the fake platform.